The impostor test peer builds its ENet host by hand, with a raw enet_host_create call on 127.0.0.1. Test hosts should instead come from one shared helper, so that every test peer gets the same setup as the others. That keeps the impostor behaving like a real peer, and if host setup changes later, only one place has to change.

Right now the Impostor constructor fills in a local ENetAddress for 127.0.0.1 itself. It calls enet_host_create with 64 peers and peer_wire::kChannelCount channels, with both bandwidth limits at zero. The destructor calls enet_host_destroy only if the host is non-null. Any setup a real host gets beyond that plain create call is skipped here, so the impostor may drift away from what the code under test expects. I'll move creation and teardown into sealed_host::Create and sealed_host::Destroy and include the new sealed_host header.

The constructor's null check must stay, so a failed create still leaves Ok() false. Destroy will be called even when host_ is null, so it has to accept null. I should check that the helper binds loopback and keeps the 64-peer limit. The tests should still show the impostor connecting and being handled the same way as before. Nearby, the peer driver program no longer calls net.InstallCallbacks() itself. I should probably check that NetPlay now handles that on its own.